The error report window only displays the error that was recorded when it opened. The user cannot edit the report or send it, and cannot choose to continue or exit from the window. The window should let the user review, edit and send the report, offer to send it automatically shortly after it opens, and let them continue or quit the program. Closing it should dispose of it.

Right now ErrorMessage is built from an ErrorRecord and shows that record, nothing more. The old comment says errors that arrive while the window is open only bring it forward. The window has no editable text, no send action, no continue or exit buttons and no timer. To let the user review and send the report, the window needs the composed report text in an editable box. It also needs something that performs the submission, and a way to end the program. I pass in an already composed QString instead of the record, so composing the report stays outside the widget. Submission goes through an ErrorReportSubmission reference. Exiting is a std::function callback rather than calling quit directly, so a test can substitute both.

The handlers mirror the user actions: an auto-report timer that fires one second after opening, a report button, continue, and exit. reportText exposes the current box contents with CR LF line breaks, user edits included. The window is destroyed on close. Callers that construct ErrorMessage from a record need updating, and the record-to-text composition probably moves elsewhere. A test should pin down three things: reportText keeps edits and uses CR LF, the timer triggers a submission, and exit calls the callback.